The download tests, like many other unit tests, spell out the same four-line check every time they verify that exactly one message box appeared: the count, the text, the title and the icon. This repetition is noisy and easy to get subtly wrong. Each such check should read as a single statement of the expected text and title, with Critical as the assumed icon.

In this download test file, both the failed-range-check case and the unanswered-prologue case assert that host.messages has size 1. They then compare text, title and icon one by one, and the icon is platform::Icon::Critical each time. The same pattern shows up in the FE2, MXJ16, identification and main window tests. So the shared fixture is the right home for it, as a helper that takes text, title and an icon defaulting to Critical. Writing a per-file helper would just scatter the duplication into new places.

The helper has to keep ASSERT_EQ on the size so nothing indexes into an empty vector. That ASSERT only returns from the helper itself, though, so the assertions that come after a call still run after a fatal failure. Here that just means a few extra reported failures, which I can accept. The second argument for these tests is "Data Range Error" or "Downloading". The icon-None case in the main window test passes the icon explicitly. The rest of each test stays as it is: the commands, calls and writes checks, plus the row check. What a test needs to pin down doesn't change. It is still exactly one message with the given text, title and icon.